The logged-set editor mishandles several inputs. A workout time with more than two hour digits passes validation, but its hours, minutes and seconds are then read from fixed positions. The wheel and the calorie estimate come out wrong. Saving also corrupts data. An untouched weight is rewritten from its rounded display value. A nonsensical or very large weight or repetition count can be saved. Editing any set, even one from an old training, shifts the running training's calories, which can go below zero. Editing should keep what the user did not touch, refuse what the add screen refuses, and touch only the running training's total.

Right now the editor checks time text with its own `isTimeText` regex. That regex allows two or more hour digits. `viewDidLoad` and `caloriesCalculate` then read the parts with `substr(0, 2)`, `substr(3, 2)` and `substr(6, 2)`, which only works for exactly two hour digits. With "123:45:00" the minutes become ":4". The set-log rules are gaining a parser, `SetLogRules::workoutTimeParts`, that captures the groups. It caps hours at six digits so the total seconds stay well inside a long, and it exposes `totalSeconds()`. `timeText` already uses it. I'll use it in all four places in the editor and drop `isTimeText`. The picker still only goes up to 23 hours, so I clamp with `std::min(time->hours, 23L)`. The field keeps the longer time until a wheel moves. `twoDigits` needs a bigger buffer now that it formats parsed longs instead of copied substrings. Twenty-four characters is plenty.

Saving only refuses empty reps today. The add screen is switching to `SetLogRules::isLoggableEntry`. That requires reps to contain a digit and stay below the largest loggable value, and the weight to be empty or meet the same test. The editor should refuse the same entries with the same message through `showEntryRefused`. That lets me drop the direct `KVStatusMessage` include. While typing, weight and reps now show that message when a keystroke is rejected. Calories stay silent because the field is usually filled in for the user. The weight conversion moves to `SetLogRules::weightForDatabase` so both screens agree.

The bigger data problem is the round trip. The weight field shows the stored value converted to the display unit with three decimals. Saving converts that text back, so a weight the user never touched drifts. I'll read the stored weight, reps and date for `logID` through `SQLiteStatement`. If the typed weight equals the `weightString` shown, I keep the stored weight. I do the same for reps against `repsString`. If the row can't be read, `storedEntry` returns nullopt and saving falls back to converting what was typed, as it does now.

The calorie total in `WKworkoutCaloriesDouble` is currently adjusted after any successful write. That's wrong for sets from earlier trainings. I'll use the stored date with `WorkoutTimerControls::isSetOfRunningTraining`, which the add screen's timer checks are also moving into. Only sets of the running training adjust the total. The adjustment moves into `adjustTrainingCalories`, which skips a zero difference and clamps at zero so a large reduction can't leave a negative total.

I considered fixing the original regex with capture groups locally. Sharing the parser keeps `timeText`, the calorie estimate and the editor consistent, and the six-digit cap matters for the multiplication. I also considered comparing numerically instead of comparing text to detect an untouched field. Text equality with what was displayed is exactly what "left as it was shown" means, and it avoids float tolerance questions.

Tests should cover several cases. A set with a three-digit-hour time should open with the wheel at 23 and give a calorie estimate from the real total. A set whose stored weight doesn't round-trip through the display unit should keep that exact value when saved unchanged. Reps of "." or an oversized weight should be refused with the message and nothing written. Editing a set dated before the running training should leave `WKworkoutCaloriesDouble` alone. Lowering calories on a running-training set below the current total should clamp it at zero. The test helpers `insertSet` and `openEditor` fit these cases.